Today the player refuses anything outside its classic formats. A ".wma" file is rejected with "Extention inconnue [WMA]" even though the same content under ".asf" is accepted. FLAC, Ogg Opus and MP4 audio (AAC or ALAC in ".m4a") cannot be opened at all. People who keep their music in these formats should be able to add these files to lists, find them in the open dialog, and play and seek in them on both engine families.

Right now the format registry has an "ASF" row for the WMA reader, and its header comment says ".wma" has no entry. Source classification therefore treats a ".wma" path as an unknown extension. The sources test depends on this: it writes "b.wma" as its example of an unreadable file and expects the "Extention inconnue [WMA]" message from Classify, plus a failed AudioFile Open. I am registering WMA, FLAC, OPUS and M4A at the end of the registry, after TXT. Putting them there rather than next to the existing rows means the open-dialog filter keeps the order people already know and only grows at its front. The registry test's expected filter string changes to match. Decoding goes through an ffmpeg-backed decoder that the probe selects from content signatures: OpusHead and FLAC inside Ogg, an "ftyp" box, the ASF GUID, and "fLaC" after any ID3v2 tag.

Once ".wma" is known, "b.wma" no longer works as the unknown-extension fixture in this test. I am switching it to "b.xyz" and expecting "Extention inconnue [XYZ]". Open on it should still fail with a non-empty message and no Info. In the engine tests, the case that asserted WMA has no reader becomes a playback test for every new format on a BASS group and an FMOD group, including a seek. That test checks length, level and seek accuracy, and leaves ASF a looser margin.